The cash desk needs a pick list of the prepaid codes that are still for sale. Today the data layer can create a ticket code but cannot list the unsold ones. The operator should see every unsold code with its credit, ordered by code.

The data set already holds the prepaid codes in CodeAccounts, with a Sold flag and a Credit amount. CreateTicketCode writes new codes, but nothing reads back the ones still open, so the cash desk has nothing to offer. I am adding a loader that follows the read pattern of the product-group and order-list loaders. It returns early when IsConnected() is false and selects CodeID, Code and Credit where Sold = 0. It builds the rows into a local list with Sql::forEachRow and assigns the caller's list only at the end. So when there is no connection, the caller's list stays as it was. The rows are sorted by Code, with CodeID breaking ties, so duplicate codes still come out in a stable order.

A small row struct, declared with the other record rows, carries the three fields. The public method goes in the class next to CreateTicketCode. A test should check two things: sold codes are left out, and the order is by code and then by id. Credit should come back through Sql::money unchanged.